The profile's delayed balance refresh runs on a QTimer owned inside the Profile class. A test cannot step over that delay or control when it fires. The task is to let a test supply the pause behind the balance re-read while the product keeps its usual timer. Hiding the page must still cancel the pending read, and showing it again must restart the wait.

Today `requestBalanceManage` stops `m_balanceTimer`. When the page is visible it restarts the timer for `BalanceRefreshDelayMs`, and the timeout calls `requestBalance`. Because that QTimer is fixed in the header and wired up in the constructor, a test has to wait in real time and cannot drive the delay itself. Other classes are moving the same kind of delay to `Platform::startPause` with an injectable `Platform::PauseSeam`, where an empty seam means the product timer is used. I follow that pattern. A `setBalanceTimer` setter lets a test hand in its own seam.

A seam has no `stop`, so cancelling needs something that owns the pending pause. I hold a `std::unique_ptr<QObject>` as the pause's context. Resetting it drops the pending read. Each visible call resets it first and then makes a fresh one, so repeated shows wait anew rather than stacking reads. A hidden page only resets it. Admin gating stays as it is. I use a coarse timer because the timing does not need to be precise. A test should check three things: showing and then firing the pause reads the balance once, hiding before it fires leaves no read, and showing twice gives a single read.